When I save a change to a wantlist entry or remove one, the list reloads and the selection jumps back to the first line. In a long wantlist I lose my place after every edit and have to scroll back to find where I was. After a save, the same entry should stay selected. After a removal, the entry that moved into its place should be selected, or the last one if I removed the bottom line. Also, switching the interface language currently throws away notes or a rating I have changed but not yet saved. That should not happen.

Today `save_wantlist_item` and `remove_wantlist_item` each check `is_own_wantlist`, pick the selected entry, call the service and pass the result to `report_change`. On success `report_change` sets the status and calls `refresh_wantlist`. That function always ends by selecting line 0 whenever the list is not empty. So the cause is simple: the reload has no idea where the user was, and it falls back to the top every time.

My fix is to give the reload an optional place. I'll split `refresh_wantlist` into a `reload_wantlist(app, place)` that does the real work, and keep `refresh_wantlist` as the call with no place. Plain refreshes and first loads still land on the first line. The place holds both the selected index and the entry's release id. I match by id because the service may return the list in a different order, so the old index alone could point at a different record after a save. The index is the fallback for a removal. Once the entry is gone, the same index now holds the next entry, and if it was the last line I clamp to the new last line. An empty list selects nothing. I'll compute the line before the state write and then pass it to `set_selection`.

I could patch the two functions in place, but the collection page almost certainly has the same save and remove shape and the same problem. So I'm putting the check, select, send, report and reload sequence into a shared header template, `change_selected_entry`, driven by a small `EditableList` description. The description names the list control, the state member, the ownership check, how to get an id, and the reload function. The wantlist page then becomes one `WANTLIST` constant plus two lambdas that gather what to send and do the service call. The lambda returns an optional result, so a page that decides there is nothing to send can skip quietly. The wantlist lambdas always send. One behaviour needs care: on failure the error is shown and nothing is reloaded, exactly as `report_change` does today. The collection side probably needs the same conversion, and I still need to look at it.

The index and the entry have to come from one read of the state, using `valid_selection` against the list's current size. That way the place and the entry cannot disagree. If there is no selection, nothing happens and no status is set, which matches the current early return.

The language problem is separate. `apply_texts` calls `show_wantlist_item`, which rewrites the notes box and the rating combo from stored data, so unsaved edits are lost. I'll add `show_wantlist_texts`, which only rebuilds the read-only editor text using the translated "RatingLabel" and "WantlistNotesLabel". `apply_texts` will call it instead, and the collection page will get a matching `show_collection_texts`. Startup state gains a `collection_owner` field, so the aggregate initialiser in `start_app` needs one more `{}`.

Tests should cover the selection helper directly:
- an empty list gives no line;
- no place gives line 0;
- an id that is still present wins even when it has moved;
- a missing id falls back to the same index, clamped to the last line.

At the page level, tests should check:
- saving keeps the edited entry selected;
- removing a middle entry selects its successor, and removing the last entry selects the new last one;
- a failed call shows the error and keeps the old list;
- a list that is not the user's own gives "NotSignedIn" and never reaches the service;
- changing the language keeps typed notes and the chosen rating.